When "Datanorm.500" lacks an article that a product or accessory refers to, for instance because the file was cut at a record boundary, the catalogue loads silently and quotes that article at 0,00. Offers and material lists then come out too cheap with no warning. The same silent loading happens when "settings.dta" is short, holds empty or non-numeric lines, or has values that are zero, negative or above their limit: planning runs with zero limits. An accessory line cut inside its optional flag quietly turns the accessory into a required one.

Wanted: articles without a price are reported once at start-up (naming the first few numbers and counting all). They are shown as "Preis fehlt" and never as 0,00, and sums that lack them say so. The program keeps running in that case. A damaged settings or accessory file is reported as damaged.

Today, when `findeArtikel` does not find an article, the record still loads with a placeholder description, and the accessory price falls back to 0.0. The test for unresolved references confirms this: it expects no host errors and a catalogue price of 0.0 for both the unknown product and the unknown accessory. A DATANORM file that is cut exactly between records parses cleanly, so this silent zero is the only trace the damage leaves. Settings are read just as leniently. The current test feeds six lines with an empty line and "viel" in them and expects no errors, only zeros for everything unread.

For missing articles I don't want to end the program. The catalogue can still plan installations, and a truncated price file should not make the tool unusable. What matters is that no price is invented. So products and accessories need a "has a price" state next to the price itself. `TDaten` collects the affected article numbers, each once and in catalogue order, and `meldeLadefehler` shows one message that does not quit. The message names at most five numbers, adds ", …" when there are more, and always gives the total count. It says "Preis fehlt" will be shown. Keeping 0.0 as a sentinel is not enough, because a genuine zero price is possible and the material list has to tell the two cases apart. The material CSV prints "Preis fehlt" in both price columns for such a line, and the net and gross sums turn into "Preis unvollständig".

Settings are a different matter. A short or overwritten settings file yields zero room limits or tolerances, and every plan built on those is wrong. So I treat it as damage, with the usual "Datei \"settings.dta\" ist beschädigt.\r\nDas Programm wird geschlossen." message. Damage covers: missing lines, including a missing project-name line; NUL bytes; an empty numeric line; text that is not a number; a zero width; a negative tolerance; a default larger than its limit; and a zero limit. Two things stay allowed: an empty project name and a zero volume limit (`getMaxVolumenBeiHeizraum`). Lenient number parsing stays as it is, so "3,0", "4.5" and "2,2 m" must still load. The old "leave the rest zero" test is replaced by this damage test.

The accessory file has a subtler truncation. If the last line is cut inside the optional flag, "tr" no longer reads as true and the accessory silently becomes required. The loader should detect a line that ends part-way into the flag and mark "zubehoer.dta" as damaged before it builds anything. That case joins the list of damaged-file inputs.

The tests should pin down several things. Removing the 2001 and 9002 records from the DATANORM text gives exactly one message, with both numbers and a count of 2. It gives no quit request and no missing files. The tank keeps its price, its accessory for 9002 and product 2001 have none, and the group-level accessory keeps its price. Seven unknown accessories 801 to 807 give a count of 7, with the first five named and the ellipsis after them. In the unresolved-references test, `getArtikelOhnePreis` should equal 7777 and 8888, and neither record should have a price. The rounding comment on 245.13 is redundant next to the loader's own comment, so I can drop it.

The fuzzer needs to follow suit. It should truncate any file at a fuzzed byte, as a broken copy or a full disk would. After loading, it should walk every product and accessory and trap if an article marked as having a price carries one that no DATANORM record could give: negative, not finite, or above the reader's largest accepted price.